When a mesh can't get room in the transient vertex or index caches, the draw fails silently, so a user sees it disappear with no explanation. The failure should be logged with the mesh's vertex and index counts. Mesh library limits should also match what one draw can really take, so that valid files always fit.

In DrawMeshParam<M>::Draw the vertex allocation, the index allocation and the 16-bit range check on vertexPlace.mFirst + vertexCount each return early. Every one of them returns BW_FAIL, or the allocator's own result, without writing anything to the log. I want all three failures to go through one branch that logs "No room in the transient caches for a mesh of %u vertices and %u indices" and then returns the same result as now. To do that I declare both allocations up front. The index allocation runs only if the vertex one succeeded. The single check then covers a bad result, a null vertices or indices pointer, and the mFirst + vertexCount > 65536u overflow. The returned value stays result when that isn't BW_OK, and BW_FAIL otherwise.

The loader's old promise that any mesh within the limits fits one draw was wrong on the index side. The overflow buffers of the 16-bit index cache hold 1024 indices, so kMaxMeshIndices drops to 1023. The per-library vertex total is removed, because the file-size cap already bounds it. The test should fill the primary index cache with 10000 indices and draw a 1500-index mesh. It should expect BW_FAIL and the new message, then expect a plain Square to still draw.